The menu bar and toolbar now exist, but nothing keeps their state in line with the document. Save, Undo/Redo, Cut/Copy/Delete, the paste entries, the pen-mode entries and the selection tools stay enabled with no tab open. Undo is offered with nothing to undo. Paste is offered when the clipboard holds no picture. The checkmarks for the pen mode and "leave background" never follow the current tab. Every menu entry and toolbar button should reflect the current tab, its undo history, its pen settings and the clipboard, so users can only choose commands that can act.

Today `RefreshCommandState(int groups, int keepChecks)` does nothing. Its comment says there was no state to refresh until the shell came. The dispatcher already calls it after pen-mode and leave-background commands, passing `GROUP_PEN` and the high word of the command word. So the call sites exist, and only the body is missing. Now that there are menus and toolbar buttons addressable by command id, I can give it a real body.

I split the work by the group bits the callers already pass: file, edit and pen. Each group reads the current tab from `CurrentTab()`, which can be null, and decides everything from that pointer. I could teach each command handler to enable and disable its neighbours. I prefer one central refresh, because the same rules then hold no matter which command, tab switch or clipboard change triggered it. Many ids drive both a menu action and a button, so a small helper sets both. Some ids need different rules for the menu and the button. Cut, Copy and Delete in the menu only need a tab. Their buttons, and the shift-through-rotate buttons, also wait while a range selection is still being dragged (pen mode 0 with `dragState` not -1). The palette open/save buttons, the paste-menu button and the grid/text buttons have no menu entry, so they are set alone.

The undo rules have to handle history edges. Undo is enabled only if there is a tab, `undoFirst` is non-null and `undoCurrent` is not `undoFirst`. Redo is enabled when `undoCurrent` differs from `undoLast`, and always requires a tab. Paste entries depend on the clipboard, not on a tab, because pasting without a tab opens a new one. So I add a helper that checks the clipboard's mime data for an image and treat null mime data as "no picture".

Checkmarks need care. When the user clicks a pen-mode or leave-background button, Qt has already toggled that button. Re-checking it from the tab could fight the click. So the button checks are only written when `keepChecks` is zero, and I mask it to the low 16 bits. The menu checks are always written. With no tab I leave checks alone and only disable. The grid button's check follows the global `grid` on every refresh whatever the groups. The new-palette button stays disabled since that command isn't supported yet.

Other pieces have to line up. The menus and toolbar modules must expose setters for enabled and checked state by id. The id ranges I loop over, `CMD_RANGE_SELECT` through `CMD_CIRCLE` and `CMD_SHIFT_LEFT` through `CMD_ROTATE`, must be contiguous in the id header. Pen mode indexes off `CMD_RANGE_SELECT`, so that ordering matters. The dispatcher and tab lifecycle probably need to call the refresh with the right groups after tab changes, undo and clipboard events. I should check those call sites.

Tests against the main-window fixture should pin these states down. With no tabs, Save, Delete Tab, Undo, Redo, Cut/Copy/Delete and every pen entry are disabled. Adding a tab enables them, except Undo and Redo, which stay off until an edit exists. Putting an image on the clipboard enables the three paste menu entries and both paste buttons. Switching pen mode moves the menu checkmark. A button-originated change with a nonzero code leaves the button's check untouched. During an in-progress range drag, the cut/copy/delete and transform buttons are disabled while the menu entries stay enabled.